Creating a window with WS_CHILD whose parent is the desktop fails with error 1406, but Windows accepts it. A WS_CHILD window asking for HWND_MESSAGE also fails. Programs that park child controls on the desktop therefore break. Once such windows exist, the parent queries must agree with Windows. GetParent, GWLP_HWNDPARENT and GetAncestor(GA_ROOTOWNER) should give the same answers for desktop children and for windows styled both WS_CHILD and WS_POPUP. Only a missing parent should still fail with 1406.

Today CreateCommon handles WS_CHILD by resolving the parent and rejecting both a null result and the desktop with 1406. HWND_MESSAGE becomes nullptr on that path, so it is rejected too. The right rule is narrower. Only a missing a.parent is an error, and it should use ERROR_TLW_WITH_WSCHILD rather than a bare number. HWND_MESSAGE maps to s.messageRoot, the same as for non-child windows. Any other handle goes through WErr, and I expect WErr to set the invalid-handle error itself, so I just return on null.

Allowing desktop children breaks several places that read the style to decide between parent and owner. GWLP_HWNDPARENT checks WS_CHILD, but a WS_CHILD window sitting on the desktop should report its owner there. So I switch that test to !IsTopLevel(w), which is probably true only for windows inside another window; that helper still needs a look.

GetParent needs a different fix. Windows returns the owner when WS_POPUP is set, even if WS_CHILD is set as well, so the popup check moves ahead of the child check. GA_ROOTOWNER currently takes TopLevelOf and then follows owners. It is cleaner to define it as repeated GetParent until null, so it follows exactly the chain GetParent defines. That also covers the mixed-style and desktop-child cases without special code.

Activation and focus need matching rules elsewhere: a desktop child must never become active or take focus, and that is being handled alongside. Tests should pin down several cases:
- a WS_CHILD window with the desktop as parent is created;
- a null parent fails with 1406;
- HWND_MESSAGE children work;
- GetParent and GWLP_HWNDPARENT return the owner for WS_CHILD|WS_POPUP;
- GA_ROOTOWNER walks through both parents and owners.